ReadDbSchema has grown into one long function. It lists the tables and views, reads every column with its type, default and extra flags, reads the primary keys, and filters the foreign keys, all inline. It also lowercases three different strings with the same hand-written loop. The function is hard to read and review, and a fix to one concern means scrolling through all the others. I'd like each part of the schema read to stand on its own, with the repetition gone. What ReadDbSchema returns, including the order of the tables and the quirks of MySQL and MariaDB, must stay exactly the same.

Today ReadDbSchema opens a TServer, quotes the database name, and runs four queries against information_schema one after another. The TABLES query splits rows into base tables and views, and then both lists are sorted: views with std::sort, tables by name byte by byte, so the order does not depend on the server's collation. After that it builds a map from table name to index. The COLUMNS query fills in each column. The KEY_COLUMN_USAGE query with CONSTRAINT_NAME 'PRIMARY' adds the primary key columns. A second KEY_COLUMN_USAGE query gathers foreign keys and keeps only those that have a single column and point into the same schema. The column part alone repeats the tolower loop three times, for DATA_TYPE, COLUMN_TYPE and EXTRA, and the foreign key part writes out the long row type by hand.

None of this is broken. It is just one function doing four jobs. The natural seams are already there: each query and the loop over its rows form a self-contained block, and they all share only the server, the quoted schema string, the index map and the result. So I'll give each block its own function in an anonymous namespace. I'll also pull the per-row column conversion out into a function of its own, which takes a row and returns a TDbColumn, so the messy interpretation of EXTRA and COLUMN_DEFAULT sits apart from the query. A small Lower helper that takes a string by value and returns it lowercased replaces the three loops. A TRow alias names the vector of (value, not-NULL) pairs that Rows returns. Part of the same tidying pass is in the CLI entry point, where Run gets the same treatment, but that doesn't affect this file.

I considered turning the reader into a class that holds the server, schema and index as members. Free functions that take those as parameters are simpler, though, and keep the dependencies visible. The index is built in ReadDbSchema, between reading the tables and reading the columns, because it depends on the sorted table order. Passing it as a const map makes clear that the later readers don't change it.

The subtle behaviours have to carry over exactly, comments included. DEFAULT_GENERATED must not count as generated; only "virtual generated", "stored generated" and "persistent generated" do. hasDefault must stay false both when the column is SQL NULL (MySQL) and when it is the text "NULL" (MariaDB). Length, precision and scale must still be -1 when the value is SQL NULL, using stoll for length and stoi for the other two. A column row whose table isn't in the index belongs to a view and is skipped. In the foreign key reader, the count per (table, constraint) pair has to be built over all the key rows first, before any row is kept. The comment about avoiding a correlated count stays with it, since it explains why the counting happens in C++ and not in the query. The SQL strings themselves don't change.

Nothing outside this file should need to change. The TDbSchema and TDbTable shapes stay the same, and so does the aggregate initialization of a table with empty column, key and foreign-key lists.

A test should pin the output so it matches the old behaviour on a schema that exercises the edge cases. That means tables whose names would sort differently under a case-insensitive collation, a view with columns, a composite primary key in ordinal order, and a composite foreign key, which should be dropped. It should also include a single-column foreign key to another schema (dropped) and one within the same schema (kept). For columns, it should cover a CURRENT_TIMESTAMP default with on update, a virtual generated column, a nullable column with no default, and a default of the string 'NULL'. Uppercase data types and column types should come back lowercased.